Several index source files each define their own private helper that upper-cases text byte by byte. The MDX index file does, the index format registry does, and the table handler keeps a trim-and-upper variant. These copies can drift apart, and a fix made in one would not reach the others. Tag names, index file extensions and index file names should be upper-cased the same way everywhere, using the shared ASCII helper the platform layer already provides. The way tags are named, looked up and deleted must not change. Some long lines in these files should also be rewrapped to fit the project's line width.

Right now the MDX file's source has an anonymous-namespace `Upper` that runs `std::toupper` over each byte after casting it to unsigned char. That function is used in three places. `Open` uses it to normalise each tag entry name read from the header region. `AddTag` uses it on `definition.name` before the length check and the erase of any same-named tag. `DeleteTag` uses it on the wanted name. Tag comparisons such as `Name() == name` and the sorted insert with `Name() > name` rely on every name having been upper-cased in that same way. The index format registry has an identical `Upper` for extensions, and `IndexFileName` repeats the trim-then-upper sequence inline.

I want one definition. The platform `Paths.h` header supplies `UpperAscii`, so I include it and call `platform::UpperAscii` in each of those spots. Then I delete the local `Upper`. I choose this over keeping a per-file helper, or copying the trim variant into the MDX file, because the MDX code never trims. Tag names only need case folding, and a trim step here would quietly change what counts as too long or empty. The registry and table handler do want trimming, and for them an `UpperTrimmed` from `xbase/file/NameText.h` takes over. The MDX file has no use for it.

One subtlety is behaviour on non-ASCII bytes. The old helper used `std::toupper`, which depends on the current locale. An ASCII-only upper-caser leaves high bytes alone. Under the default "C" locale these agree, so I expect no difference in practice. Still, a tag name containing bytes above 0x7F would now fold in the same way no matter what locale is set. For names stored in a fixed-width on-disk directory that is arguably the better rule, but it is worth noting. The stored name's length is unchanged by case folding, so the check against `mdx::kEntryNameSize - 1` sees the same size as before.

Other code needs to stay consistent. Anything that compares tag names, including the handler's `SelectTag` and the CDX side, should normalise with the same helper. The registry and the handler are moving that way too. The `<cctype>` include may become unnecessary in the MDX file, and I should check whether anything else still needs it before removing it. The remaining edits are only line wrapping: the `XBaseError` messages in `AddTag`, the `TagEntry` push in `WriteHeaderRegion`, `ResetAllocator`'s `std::max`, and the `TagDefinition` in `Reindex`. None of these change the message text or the values.

For tests, I want to confirm that adding a tag with a lower-case or mixed-case name stores it upper-cased. Adding it again in different case should replace the first tag rather than duplicate it. Deleting it by a lower-case name should remove it. Tags should remain sorted after insert. Reopening the file should show the upper-cased name read back through `Open`. A name of 11 characters should still be rejected with the 1-to-10 message, and an empty name too.

I should also make sure the existing registry and index-file-name tests keep passing. Resolving "t.mdx" should still reach the MDX maker, and a bare name should still get ".NDX". That confirms the shared helper folds extensions the same way the old copies did.